The panel's options are kept as a numbered array. Code reads and sets them by slot index: slot 8 is Record Out, slot 12 is never-give-up polling, slots 1, 2 and 4–7 are the logger options. Each check box in the window is wired to a bare number by hand, so nothing ties a box to the setting it drives, and a wrong number goes unnoticed. Each option should instead be addressed by its own name. A box should come from its vfo.ini row, with that row's name and caption, and should set only its own setting when clicked.

Today PanelEngine keeps settings_.option as an array indexed 1 to 13. open_and_identify clears option[8] when the model lacks the BC785D record field. send_poll and reply_watchdog test option[12] for never-give-up. logger_options maps option(1), (2) and (4) to (7) onto the HitLogger flags. set_option(int, bool) guards the range 1–13 and writes 1 or 0. In the window, every option's check box has a hand-written lambda that passes one of those numbers. The meaning of each slot lives only in scattered literals, and the caption, object name and number are typed separately for each box.

I'll give PanelSettings a named i16 member per option: record_out, never_give_up, only_new, auto_resume, lockout_id, lockout_search, resume_id, resume_search. The engine will read those members. set_option will take a pointer-to-member and write 1 or 0 through it. A pointer-to-member is better than an enum plus switch. The UI can hold the same pointer that keys the vfo.ini row, so one table can build the box with its name, caption and frame and also wire it. With a typed member pointer the 1–13 bounds check has no job left. The option(int) reader goes away, and callers read settings().member directly. I keep the ==1 comparisons so the stored values still mean the same thing.

Other code has to follow. The window builds boxes through a helper keyed on the member, and frame captions come from the row. The engine, history, recorder and panel tests switch to member pointers and settings() reads. A new test should fill vfo.ini with every box row set to 1 and open a BC785D. Then, for every shown row, it should check the box's name, caption, parent frame and page. It should also confirm each box starts ticked and that a click changes only its own member.